The upload server holds each document more than once in memory while it parses a form, and has no check on disk space, so a large upload or a full disk makes the host suffer before any refusal. Uploads should be read once, part by part in the order sent, and should be refused with 507 when the database folder's free space falls below `--min-free`. When a request fails unexpectedly, the client should get only a generic 500 "internal error". The detail should go into that request's single log line, not be split across lines or sent to the client.

Today `HandleUpload` takes the library's parsed `ARequest.files` and copies every part's content into a `TKWUploadForm` keyed by name. By then the library has already buffered the whole body and split it into its own map. The document therefore exists at least twice, and with several threads serving uploads that adds up. A map keyed by name also loses the order in which parts arrived. Switching the POST route to `HandlerWithContentReader` and handing the reader, together with the declared Content-Length, to a form reader lets the parts be consumed as they come, in order. I put the form inside a small lambda so it is destroyed once `KWValidateUpload` has taken the upload out of it. Then only one copy is alive while `StoreUpload` runs. A stream the reader cannot parse becomes a 400 "malformed multipart form", and validation still produces every other verdict.

Error handling is split today. `AdmitUpload` and `StoreUpload` catch `EKWException`, write a separate line through `LogFailure` and answer 500 "internal error". Any other exception reaches the exception handler, which answers "internal error: " followed by the exception text, so that text goes to the client. I want one path. I drop the local catches and let every failure reach the handler. It replies with the generic text and puts the detail in a response header under `cLogDetailField`, passed through `LogField` first. The library drops a header value that contains a line break, and database messages span lines. `LogRequest` then appends ": detail" to the body text, so the failure appears in the request's own log line and `LogFailure` can go. The client must never see that header. That probably has to be stripped in the guarded server before the response is written, and it needs a look there. The test asserting `has_header(cLogDetailField)` is false will catch it if not.

The disk check runs after admission and the multipart test but before the body is read. That way a full disk costs no bandwidth or memory. It uses `statvfs` on the configured folder and compares `f_bavail * f_frsize` with the minimum. If no folder is set, or `statvfs` fails, it returns false and leaves the failure to storage, which reports its own. The folder and threshold come in through `SetMinimumFreeSpace`, which the command-line side fills from `--min-free` and the database path.

Binding, listening and stopping move into the guarded server. The current Stop has a yield loop around `FStopRequested` and `FListening`, which works around the library ignoring a stop that arrives before its accept loop starts. That logic belongs with the object that owns the socket, so `Bind`, `Listen` and `Stop` become plain delegations. `Bind` gains the insecure-HTTP flag, which the guarded server presumably uses to decide whether a non-loopback address is allowed without TLS. I still need to check that it keeps reporting a failed bind as an exception.

Other pieces have to follow. `TKWUploadForm` becomes an ordered sequence of name and value pairs, so tests that used `erase` and `find` need helpers such as `RemoveFormField` and `FormField`. The validation expectations change with the new wording.

Tests should pin down several cases. A storage failure returns 500 with exactly "internal error" and no detail header, while the log line matches "POST /qomvi/datastore 500 internal error: ...no such table: upload". An unparsable body gets 400. A threshold above the available space gives 507 and stores nothing. Fields that are repeated, out of order, unknown or too many are each refused with their own reason.